When the simulated input is taken off the counter, the frequency and period queries over VISA should drop to zero ("no signal"). They should not keep returning the last measured value. Otherwise a client cannot tell that the input is gone. This needs to be covered by the digital-client test.

Right now the counter test drives a signal with `ornav-sim counter` and checks that the frequency, period and related results come back over pyvisa. It never checks what happens once that input stops. A reading that sticks at the last value would go unnoticed. So I'm extending `CounterResultsOfTheSimulatedInputComeBack`. After the existing checks it runs the simulator again with `counter 0` and requires it to exit with code 0. It then polls `SYSTem:CYMometer:FREQuency?` until it reads zero, giving up after 30 tries spaced 0.1 s apart. Finally it prints that value together with `SYSTem:CYMometer:PERiod?`.

I poll instead of reading once because the counter probably needs a gate time or two to notice the missing input. A single query straight away could return a stale value and make the test flaky. The expected text is exactly "0.0 0.0", which ties the period to zero as well and rules out a huge or infinite 1/f. If the counter still has the old value when the loop gives up, the printed line differs and the test fails. The instrument side may also need to reset the counter on loss of signal. That still needs a look.